Two runs of the same backup, or of the same restore, can work on one snapshot directory at once: the later run removes and remakes it, or unpacks into it, under the earlier one. A second such run should be refused before it touches anything, and let go of its claim when it ends. The claims need a trusted, per-program run directory. The CommuniGate mail module already has one, but only for its own use. Every module should get the same kind of directory, built and checked the same way, and the mail module's directory must stay where it is today.

Today the CommuniGate module keeps its own run-directory code. RunDirectoryPlace holds a root and a relative `below`, and its path() joins them. installation_run_directory() puts the place at KESTRUNE_HOME plus "var/run/ks_module_communigate_pro_mail". open_run_directory opens the root, then walks each component with the no-follow helpers. With `make` it creates missing components, 0755 for the middle ones and 0700 for the last. It fstat()s each one and passes it to distrust(), which rejects anything that is not a directory, that is owned by someone other than the effective user or root, or that group or others may write. Without `make`, a missing component returns an empty descriptor and leaves the problem text empty.

The common module now needs the same thing, keyed by its MODULE_NAME. It will use it to record which snapshot directories a run holds, so that a second backup or restore of the same target is refused. I could write a second copy in the common library, but two copies of the ownership and mode checks would drift apart. So I move the struct, path(), distrust and open_run_directory into the shared run_directory header under ks. The mail module's header keeps its names through `using ks::RunDirectoryPlace` and `using ks::open_run_directory`. That way wait_for_archivers_of, wait_for_named and the other callers compile unchanged. installation_run_directory becomes a call to ks::program_run_directory with the module's name.

The main risk is that the mail module's place moves. I still need to check that program_run_directory builds the same root (KESTRUNE_HOME) and the same `below` ("var/run/<name>"), or running archivers would be looked for in the wrong directory. The moved open_run_directory must also behave exactly as before. That means the same modes on creation and the same handling of each WalkStop case. kMissing with `make` still falls through into the failure message, and kLink and kNotDirectory still have their own messages. A root-owned component is still accepted. After the move, some includes in this file may be left unused, such as the stat and errno headers, the DirectoryWalk helpers and geteuid. I will prune only what no remaining function uses.

On the common side, the module makes a hold on its program run directory, tied to module_pid. An exit hook releases everything it holds. The backup takes the snapshot directory, and the reference directory when a reference snapshot is given, before anything is removed or unpacked. The restore takes the snapshot directory before unpacking the tar. _close_backup now releases each path even when the directory is already gone. The old `continue` would have skipped that release, so the control flow there has to change.

Because the hold takes a pid, it probably also records the process start time, like the archiver records here. That would let a record left by a dead or reused pid be told apart from a live holder, and I need to confirm it does. A refusal should surface as an error code through end_process, not an exception.

Tests should pin several things. installation_run_directory().path() must be unchanged. open_run_directory must still reject a symlinked component, a group-writable component and a foreign owner. Without `make`, a missing directory must return empty with an empty problem. For the holds, a second hold on the same path from another live run must be refused. A hold from a process that has ended must not block. After release or release_all, the path must be free again.